A web page can post any text over the script-message bridge. Today, a message that nests very deeply can crash the whole app, because copying a value that deep overflows the stack. A message too big to fit in memory can also bring it down instead of being refused. Large arguments, such as a big pasted text, get copied more than they need to. The bridge should turn away such messages with an ordinary error reply and keep running, and it should pass large arguments on without extra copies.

Right now handle_message takes the string from the JSCValue and hands it straight to Json::parse with exceptions off. It then checks the result with parsed.value(...) and builds the Request from parsed.value("args", Json::object()). Each value() call returns a copy, so the args object gets copied several times. A page-controlled value that nests very deeply would overflow the stack during parsing or copying. Nothing catches std::bad_alloc, so an oversized message ends the process rather than failing the one request.

My plan is to check the nesting depth of the raw text before parsing. That check belongs in a small shared helper, json_nests_deeper_than, which probably needs its own header and a kNestedTooDeeply message. I wrap the conversion and the parse in a try that catches bad_alloc and answers through fail. For the checks, I look each member up with find and return a pointer to it, so nothing is copied. The rules stay the same: kind and name must be strings, and args, if present, must be an object. Then I move args into the Request. That is fine because after the request is built, parsed is read again only for kind, not for args.

Edge cases: a message with no args still gets an empty object. A non-string message still leaves parsed empty, so it fails as malformed. Tests should cover deeply nested arrays and objects (refused without a crash), a message just under the depth limit (accepted), missing args, args that is not an object, and a large string argument that arrives intact.